For global latitude/longitude grids, the native GRIB2 PNG decoder returns each row's columns in stored order, starting at the first longitude. GDAL rewraps such a grid at the antimeridian, so its bands start at a different column. The native values should come out in the same column order as GDAL's, so the two paths agree value for value.

Today PngField carries the data's offset and length, the size, bit depth and row layout, and unpack gives rows northernmost first with columns in stored order. GDAL's GRIB driver splits a grid that closes the circle, reaches 180° and starts at or west of it, so that the columns from the first one at or east of 180° come first. For a grid running 0° to 359° the native output is then off by half a row. I plan to store a split_column per field, meaning output column k holds stored column (k + split_column) mod columns, and to apply it in unpack. GDAL takes the raster's longitudes from the first message's grid only, so every field as wide as that grid gets its split, not a split worked out from its own grid.

To land on the same column, the split has to be computed the way the driver computes it. That means double precision from millionths or from the basic angle and subdivision, with the step derived from the first and last longitudes, and dx replaced by dy when only the j increment is flagged. A missing increment, a sign bit or a zero subdivision should refuse the index, since GDAL would read those differently. Grids that are not latitude/longitude, or truncated ones, get 0. Tests should cover a global grid from 0, a grid one column short, millidegrees, the j-only flag, starts at 180 and at 90, and the refusal cases. The fuzzer should check that split_column stays below columns.